In the TagTapTest case ATagTapOnlyRemovesItsOption, the conditional wait for the Loaded event uses a gtest assertion as the body of an unbraced if. This form can trigger dangling-else warnings and reads ambiguously. The test should behave exactly as now but compile cleanly and read clearly.

After the taps the test waits until isTagRemovalPending() turns false. Then, only when c.expectedEvents is greater than zero, it asserts that waitForAfter(m, Kind::Loaded) succeeds. Finally it checks optionChanges against the expected count and checks that selectedSearchOptions() is empty. The problem is that ASSERT_TRUE is a macro that probably expands to its own if/else construct. When it is the bare body of an if, compilers can emit dangling-else warnings, and those warnings may become errors under strict flags. Readers can also misjudge which branch the macro belongs to.

The fix is to wrap the assertion in braces. I prefer this to restructuring the condition or suppressing the warning, because it keeps the semantics identical: the wait still runs only for cases with expected events, and a failure still returns from the test early. Nothing else has to change, and there is no new behaviour to pin down. The existing parameterized cases, with zero and nonzero expected events, already cover both paths.